In generated ancestry documents, a person's block (summary, spouse line, count) can break across a page boundary, so its spouse or count ends up alone at the top of the next page. Each person's block should stay whole on one page. The spouse line should also be clearly marked with "ép. ".

Today creer_document writes each person of `ligne` in order, wrapped to the page and continued on further pages. The layout fills whatever room is left, so a person's summary can land at the bottom of one page while its spouse or "Nbr de pers.: " line falls onto the next. That separates information that belongs to one ancestor. The spouse line also has no prefix to tell it apart from the summary. I want to treat the whole block as one unit: measure its wrapped height first, and if it does not fit in what is left of the page, start it on the next page. The spouse line gets "ép. " in front.

An edge case is a block taller than a full page. It can't be kept whole, so it probably has to be allowed to split rather than loop forever, and I need to check how the layout handles that. A line with no person still gives the frame alone. The header comments of ContenuAscendance and creer_document need updating to describe the prefix and the no-split rule. A test should pin down that a block near the page bottom moves whole to the next page, and that the spouse text carries "ép. ".